A floating pager window that is lower than its frame needs, placed against the bottom of the work area, does not reliably end up fully inside it. It should take the frame's height and stay within the work area. Saving the layout and loading it again should also put every floating window back exactly where it was.

Floating windows are already kept reachable in several ways. A window taller than the work area is cut to it, and one narrower or lower than a tab takes the clone's width or height. A window lower than its own frame is a different case. The frame probably forces a slightly larger height, and the position is probably clamped before that growth happens. At a top of 1010 with a height of 30 in a work area whose bottom is 1040, the frame's extra pixel would push the bottom edge outside. I want the size to settle first and the position to be clamped afterwards, so the window lands at 1009 with a height of 31. Shrinking the frame or letting it overhang would break the existing cases.

The same order matters when settings are loaded. Running the stored rectangle through these rules again must give the same result, or every save and load would make the window drift. So in each case of the reachability test I check that GetSettings, then SetSettings, then GetSettings returns the same text.